The services screen's kind tabs (Cantine, Transport, Internat) do not behave like the other choice rows in the app. Tab walks through every tab one at a time before leaving the widget, and Shift+Tab does the same in reverse. Focus lands on the first or last tab instead of the chosen one. Only Space chooses a tab: Enter does nothing, and Home and End do nothing. The row should be a single Tab stop at the chosen tab, with arrows, Home and End moving the choice and Space or Enter choosing. Hover and press handling should be shared with the other painted lists, and the fonts should come from the shared text styles.

Today KindTabs keeps its own state for the keyboard and the pointer. It tracks m_focus for the framed tab, m_pressed for the tab a mouse press began on, and m_spaceDown. focusInEvent puts m_focus at 0 on a Tab arrival and at the last tab on a Backtab arrival. focusNextPrevChild is overridden so that Tab and Shift+Tab step through the tabs before focus leaves. The arrow keys move from m_kind rather than from m_focus and do nothing past either end. Space or Select chooses the framed tab on release. The pointing-hand cursor is handled by hand in mouseMoveEvent and leaveEvent, with mouse tracking switched on in the constructor. The ring is drawn when KeyboardHabits::showsRing says so. The result is a widget whose Tab order and keys differ from every other list in the app.

The cause is that this widget grew its own keyboard and mouse logic instead of using the shared list navigation. I mean to replace m_focus and m_pressed with a lists::PaintedItems member, built from tabAt and an index-based tabRect and using PressFocus::Leaves, so that a click still chooses without taking the focus. Press, release, move and leave then go to m_items, and painting asks m_items.isRinged(i) for the frame. For movement I use lists::choiceAfter(lists::moveOf(event), current, count). That gives Left, Right, Home and End in one place. A negative result means the key is not ours and goes to the base class. I considered keeping my own step code and only adding Home and End, but it would drift from the other rows again, and the header comment should point at choiceAfter as the common rule.

The single Tab stop follows from dropping the focusNextPrevChild override. focusInEvent then sets the current item to the chosen kind, whatever the focus reason. setKind also updates the current item, so a kind set from outside moves the keyboard position with it. The constructor sets current to 0, which matches the default m_kind of cantine. To work with indices, choose takes an int and maps it through ServiceTypeX::values(), and I add a tabRect(int) overload that the ServiceType version calls. A small tabCount helper keeps the loops readable.

The press keys are Space, Select, Return and Enter, all in one isPress helper. There are two edge cases. First, the press is only armed when no modifiers are held, so Ctrl+Enter and the like still reach the parent. Second, an auto-repeated press is swallowed but does not re-arm the key. The release chooses only if a press was armed, so a release after focus arrived mid-press does nothing. focusOutEvent clears the flag, which I rename to m_keyDown since it now covers more than Space.

Other things change alongside. The bold and plain fonts come from theme::TextStyle::Emphasis and TextStyle::Name instead of literal sizes and weights, as the other painted widgets are moving to text styles. The keyboard_habits include goes away. The header needs the list_navigation include, the new member and the revised comment. I still need to check that PaintedItems handles the cursor itself, since I remove setMouseTracking and the setCursor calls.

Tests should cover the following. Tab enters at the chosen tab, and a second Tab leaves the widget. Right at the last tab and Left at the first do not emit. Home and End choose the first and last tabs and emit kindChosen once. Enter and Space choose on release, and Ctrl+Enter does not. A click chooses without giving focus. The frame shows only after keyboard movement.